The field escaping helpers keep their unclear names, ZulEncodeAA and ZulDecodeAA. Those names say nothing about what the functions do, and they make the fuzz target, tests and menu-page reader harder to read and review. Callers should use names that say plainly what the helpers do: escape a text before it goes into an answer field, and unescape it when it is read back. Behaviour stays exactly as it is; only the names get clearer.

The two helpers are declared in the sumbrel namespace. One is the encoder: it applies five replacements in one pass, and a lone LF becomes "!줄!". The other is the decoder: it applies the replacements in turn, in a fixed order that matters when markers overlap. Callers include the menu-page reader, the order-body builder in a test fixture, the gtest escape cases, a terminal shim, and this fuzz target. I am renaming them to EscapeField and UnescapeField across the header, the definitions and every caller. Keeping the old names as aliases would leave two names for one thing. The Procedure trace labels inside the definitions still say "ZulEncodeAA" and "ZulDecodeAA". Those strings are logged identifiers, so I leave them alone so that logs stay comparable. The menu page's Parsing and menuloading3 are being renamed in the same sweep, and I need to check that nothing else still uses the old names.

In this fuzz target the work is small. I update the header comment that names the helpers, and I switch the encode check, the decode check and the round-trip check to the new names. The reference functions EncodeRef, DecodeRef and Normalised stay as they are. So does the kPieces guard that skips the round trip when the input holds "!", "플", "ccdd", "123" or "줄". The existing property checks are what pin this down: encoding and decoding each match their reference, and the round trip gives the normalised input back. Together with the unit escape cases and the linear-scaling test, these checks are what would show that the rename alters no behaviour.